The environment record reads text through a general text module, while other layers fold case and trim blanks through the platform's ASCII text module. The truth-option check should use that one module, so "True", "-1" and blanks are judged by the same single-byte rules everywhere.

Today OptionValue::IsTrue returns a bool variant directly. For a string value it trims the text with ldgr::text::Trim into a std::string, then accepts it if it equals "True" ignoring case or is exactly "-1". The platform header now describes itself as the one module every layer uses: ASCII-only case folding, where a byte from 0x80 is never folded, and blanks trimmed as the runtime trims them. So I am moving this file to ledgerline/platform/AsciiText.h and calling ldgr::ascii::Trim and EqualsIgnoreCase. The same switch is going on in the environment setup, date reading, INI and predefined-value code, and once every user is moved the old text header can probably go.

One thing to watch is the return type. The ascii Trim seems to return a view: other call sites wrap its result in std::string, or take a std::string_view as input. Here I keep the result as a std::string_view. That is fine because it points into the string held in m_value, which lives as long as the object, not into a temporary. A test should pin down that padded "  true  " and " -1 " read as true, that "1", "yes" and an empty string read as false, and that the bool alternative still passes through unchanged.